When an uninstall or restore processes its backup list, a backup path or restore target can lie behind a link into a folder the installer does not own. Deleting such a backup, or restoring over such a target, would act through the link on someone else's file. Those entries should be left untouched but still logged, so user data outside the app stays intact.

Folder-part link handling already covers plain file and directory removal. The existing real-filesystem test builds a folder whose app part is a link to another location and checks that victim.txt survives and is only logged. processBackups probably does not apply the same rule to both columns of a backup record. The fake-filesystem test already shows a backup behind an untrusted link being skipped when restoring, but a target behind the link (C:\Link\t3 restored from b3) also has to be left alone: b3 is kept, no copy or restart move is made, and the entry is logged as "C:\Link\t3 <- b3". The check has to run on both paths, whether the call is delete-only or restore.

I'll extend the link test to cover both directions on a real filesystem. I'll call processBackups with false on a record whose backup is app\victim.txt behind the link, then with true on a record restoring a file outside the folder, C:\corvel_safe\mine.bak, onto app\victim.txt. Afterwards victim.txt should still read "someone else's", mine.bak should still read "mine", and the files log should hold the plain path line followed by the "target <- backup" line. The test must clean up mine.bak too.